When the vehicle dialog is used, the replay written does not always match the row ticked. If a driver's name looks like a number, such as a driver called "3", ticking another row can write the wrong vehicle or fail. The rows ticked must decide the vehicles written, whatever the drivers are called.

Today WindowFlow::ChooseVehicles gets the row indices from the dialog and turns each into its vehicle's position through listing.vehicles.at(k).position. The batch then makes strings of those positions and puts them into split.vehicles, the same list the command line fills with positions or driver names. That text is matched again against the drivers, so a driver named "3" can probably take the place of position 3. The cause is the trip through text. Escaping or ordering the name matching would still leave the dialog's choice open to being read another way.

So I keep the choice as indices from 0. Because the rows follow the listing's vehicle order, the row index is the vehicle index. ChooseVehicles returns the rows as they are, and BatchOptions::chooseVehicles changes to return std::optional<std::vector<std::size_t>>, with its comment updated. SplitOptions gains an optional `chosen` that takes the place of `vehicles` when it is set. CheckedIndices sorts the indices, drops repeats and raises ReplayError for an index past the last vehicle. SplitOne stores the choice in split.chosen, and an empty or missing choice is still declined. The split itself still needs a look so that it reads `chosen` when it is set. A test should give the first driver the name "3", tick row 2, and expect only VH_CANYON_Cy.rpl next to the replay.